The test stream builders can make page, region, CLUT, object and end-of-display-set segments. They cannot make a display definition segment (EN 300 743 §7.2.1). Tests need to describe streams whose display is not 720 x 576, with or without a display window, so that the decoder can be checked against the reference decoder on those streams.

The builders in this file each assemble a segment payload byte by byte and wrap it with Segment. EndOfDisplaySet, for example, is type 0x80 with an empty body. The display definition is missing. Its body is a flags byte, then the display width minus one and height minus one as 16-bit values, then optionally the window bounds. I add a builder with segment type 0x14. In the header I declare windowX with a default of -1, meaning there is no window. With no window the flags byte is 0x00 and only the two sizes follow. With a window it is 0x08, and the four window values follow in the order horizontal minimum, horizontal maximum, vertical minimum, vertical maximum. I write them as windowX, windowRight, windowY, windowBottom, not in the argument order.

Using a sentinel keeps a single function for both forms rather than two overloads. A caller who passes windowX of 0 gets a window starting at the left edge, which is correct.

Tests should check the width and height, both stored minus one. With a window they should also check the flag and the order of the window values. Scaled-display comparisons against the reference decoder can then use this segment.